The file-descriptor owner now lives with the runtime's base utilities as rt::UniqueFd in rt/base/unique_fd.h, not under platform. This file still includes platform/unique_fd.h and uses platform::UniqueFd, so it must follow the move to keep building against the runtime.

Today itemDoArquivo opens the file with ::open using O_RDWR | O_CLOEXEC. It wraps the descriptor in platform::UniqueFd, pulled in through platform/unique_fd.h. If the descriptor is not valid it returns Leitura::Ilegivel. Otherwise it reads the text in 8192-byte blocks. The owner type is moving into the runtime's base layer as rt::UniqueFd. The same move touches other callers: console helpers, print, store and tests. Their Status and Result types are also coming under rt, so this file has to follow along.

The change here is small. I swap the include for rt/base/unique_fd.h and spell the type rt::UniqueFd. The interface this file uses, valid() and get(), appears unchanged in the other callers, so the logic stays as it is. I'm not adding an alias in platform, because the other callers are switching directly. I should still check that nothing else in this file needs platform types. No new test is needed. The existing tests for reading an item, including the unreadable-file path, should keep passing.